When a song has ten or more tracks, the quick track key in play mode prompts for a second digit. A clock tick that arrives while the prompt is open should not end it early. The second digit must still select the intended track, for example track 12, even while playback is running.

The test I'm adding describes the wanted behaviour. With twelve tracks and a note on track 0, key 0x131 opens the prompt, which reads "QUICK TRACK CHANGE TR.=1". Several clock ticks then arrive before key 0x132. After that the monitor mode should be 12. My guess is that the prompt currently reads its next input through something that also returns clock events, so a tick is taken as the end of input. That would leave the track at 1 or drop the prompt. I still need to check the prompt's input loop in the play code. The fix is to let it skip or pass on tick events and keep waiting for a digit or a cancel.

An easier fix would be to stop the clock while the prompt is open. I don't want that, because playback timing has to keep going. Edge cases to check: Esc or a non-digit key should still end the prompt, and with fewer than ten tracks there should be no second digit at all. The test pins down three things: the prompt text, that it survives three ticks, and the final MonitorMode of 12.